The player side of the plugin manager manages the frame-signal queue, the host's semaphore and the memory-mapped frame-buffer file as separate loose pieces. Attach and detach are spread across Init, AttachFrameBuffer and DetachFrameBuffer. These should behave as one unit that is set up and torn down together, so none of them can be left half open.

Right now Init opens the image poster on ipcName by itself. AttachFrameBuffer attaches the semaphore, opens and fstat-checks the file, refuses a file shorter than frameFileSize, maps it, and records frameLayout. DetachFrameBuffer clears frameFilePath, closes frameFileFd, munmaps frameFileBase and resets the fields by hand. The failure paths after the semaphore attach call DeInit to undo whatever was partly built. Because each piece is managed in a different place, it is easy for one to be skipped or freed twice. I'm moving all of this into a single frameOutput member with Attach(semKey, path, size, ipcName, layout) and Detach. AttachFrameBuffer then becomes one call, and DetachFrameBuffer keeps only the global-surface reset before calling frameOutput.Detach(). The close and munmap calls leave this file, so it no longer needs sys/mman.h.

The new object has to keep the existing checks: semKey of -1, an empty path or a zero size must fail, and so must a file shorter than the given size or a given size smaller than kFrameHeaderSize. Detach must be safe to call twice and after a failed Attach. Everything else in the file that reads frameFileBase, semId or frameLayout probably needs to be switched over to the new object, and whether DeInit still does anything beyond Detach needs a look. Tests should cover two cases: a file that is too short is refused and leaves nothing attached, and Detach followed by a second Detach does no harm.